When the tray app asks for a new password to encrypt a strong block, the user has to think one up and type it twice. There is no way to have the app suggest a strong one. The prompt should be able to generate a passphrase in place. That passphrase is either English words or hiragana words, and the app should remember which of the two the user last chose. The generated passphrase should fill both fields and be shown in plain text so the user can see it and note it down. If random generation fails, nothing should change. Prompts that don't create a strong-block password (decrypting, the list editor, compatible blocks) should not offer it.

Today PasswordPromptForm holds the prompt, title and a confirmation flag from the PasswordQuestion. It has a show box, which turns the confirmation field off once ticked, and ok/cancel/take_answer. Nothing in it can produce a password. The feature belongs in the form rather than the Win32 frame, because the form is what we test, and the frame only mirrors it.

I'll have the question carry an optional pointer to a PassphraseOffer. That object wraps the desktop (for the remembered setting) and a random source. A null pointer means no button, so decrypting, the list's editor and compatible blocks just leave it unset. That is simpler than a separate boolean plus plumbing the random source through every prompt. The form reads the remembered kana choice once, in its constructor, so a new prompt starts from what was last used. choose_passphrase_kana only changes the form's own state. The setting is written when generate_passphrase actually produces something. That way a failed generation leaves the store untouched, and choosing English when nothing is stored needs no write.

On success, generate_passphrase ticks the show box, and confirmation_enabled then turns false. The frame hands the same text to ok() as both password and repetition, and the answer comes back unchanged. On failure or with no offer it returns nullopt and changes nothing: not shown, confirmation still enabled, no settings. The frame then tells the user with kPassphraseFailed. The settings dialog gets the same offer beside its fixed password boxes, which is why its tests also take a random source. FakeDesktop needs a press_generate path in password_prompt that presses the button and accepts the result, and it must record whether a prompt offered a passphrase.

The edge cases are mostly about the random source running short. A script that runs out partway through the passphrase must not leave a half-filled field or a written setting. Indices at the ends of each list are worth pinning too. For English words, indices 0 through 4 and 7775 should give six hyphen-joined words ending in "zoom". For kana, six zeros and 2047 should give seven words joined by ideographic spaces, ending in "われる". That shows the kana list is sized differently and is joined with the full-width space.

The tests should cover four things. The first is the English default with no setting write, then switching to kana, checking the stored "True", and accepting the generated answer. The second is that a fresh form picks the stored kana choice back up. The third is a random source that fails after three draws in kana mode, which must leave fields hidden, confirmation on and settings empty. The last is a question without an offer, which must report no button and generate nothing.